The span-joining step in this file has its own hand-written loop for merging sorted spans that overlap or touch on a row. The same merge is now needed elsewhere. There should be one shared implementation, with the resulting spans staying exactly as they are today.

Today joinSorted walks the sorted spans with a write index w. It folds span i into spans[w-1] when both are on the same y and i's x0 is at most spans[w-1].x1 + 1, keeping the larger x1. Otherwise it copies span i forward, and at the end it resizes to w. The shared pixel-geometry header is gaining a generic joinNeighbours, which works on a pointer range with a joins(kept, next) callback and returns how many intervals are left at the front. It also gains takeTouching, which applies the same same-row, x0 ≤ x1 + 1, max-of-x1 rule. Rather than keep a second copy of that rule here, I reduce joinSorted to a resize over joinNeighbours(spans.data(), spans.data() + spans.size(), takeTouching). The comment goes with the logic.

For empty input, joinNeighbours returns 0, which matches the old w = 0. A single span returns 1. A test should confirm that touching spans (x0 equal to x1 + 1) merge, that spans one pixel apart do not, that spans on different rows stay separate, and that a span contained inside another keeps the outer x1.